When a quick game in Rome or Joker mode is played to its end (the last record of a Rome range, or a Joker game's last round), the next game starts at the mode's first level but still carries the hearts left over from the game just finished. A player who lost a life on the last level starts the next game short of hearts. Every new quick game should start with the default number of lives, while a game played to its end should still keep its score until the next game begins.

In the quick branch of `BookEndOfLevel`, only the host's last level won and a game over with no lives left go through `ResetQuickGame`. That function sets the mode's level, sets `modeLives` to `gGameTuning.game.lives` and clears the score. The Joker end-of-rounds check and the Rome end-of-range check do something else: they rewrite `modeLevel` and return `kEndSequence`. By then a lost life has already been written into `modeLives` and `SetLivesAtStart`. A won level has also left `levelOffset` at 1, which is why the Joker test resets `levelOffset` by hand before creating the next board. So the next game inherits stale hearts and a stale offset.

I can't just call `ResetQuickGame` at those ends, because it zeroes the score and calls `ResetForNewGame`. A game played to its end should keep its score until the next one starts. So I'll split the level-and-lives reset into its own `EndQuickGame` and have `ResetQuickGame` build on it, adding the score and new-game reset. I'll also move the Joker and Rome end checks into one predicate, `IsQuickGamesEnd`, so that every path to `kEndSequence` goes through the same tail. That tail picks the full reset when the game starts over (the last level won, or lives at 0) and the lighter one otherwise. It always clears `levelOffset`, and it sets `mBookedGameReset` only when the game starts over. One case to get right: a Joker last round lost with lives remaining still ends the game, and it must now restore full hearts.

The tests should pin down both cases. In Rome, lose a life on the range's last record and then win it: the lives carry into the replay, and after the end `modeLives` is the default, the level is back at the range start, and the next `PrepareLevel` gives full lives. In Joker, the test should check `modeLives` after the last round, and check that the next board has full hearts without any manual `levelOffset` reset.